When a MIDI track is imported and two keys that the key signature spells on the same staff step start at the same position, the result is wrong. This happens with E flat and E struck together, or with a tied G sharp carried over the barline under a G struck there. Each note should sound its own pitch on export, with polyphony on and off, and show its own accidental, including a natural where the key has none. A G that cuts the tied note meets nothing, so it should show no accidental. Today the score can misplay or mislabel such chords.

In the import test fixture, the `Sounding` helper works out each note's MIDI key by itself. It takes the step, applies the clef offset, and uses the note's own accidental or else `GetAlterationBefore` for its step and position. It then adds that alteration to a natural-scale table. This is a separate model of pitch, and I don't trust it to agree with playback in the case I care about now. Two notes on one step at one position, whose alterations differ, are exactly where "the alteration before this position" is unclear. The helper also skips notes of other layers before it looks at them, though it still passes the whole bar to `GetAlterationBefore`.

The fix for the bug itself belongs in accidental settling. `SettleBarAccidentals` has to let notes of one step at one position each show their own accidental when their alterations differ, instead of letting one stand for both. I also want the test to read pitch the way the player does. Otherwise a passing test only proves that two private models agree. So I'll have `Sounding` include the playback keys header instead of the pitch arithmetic one. It will keep a `THeldAccidentals` per bar and call `HoldAccidental` and then `GetNoteMidiKey` for each note, with the bar's `VoiceIndex` and the element index. Those calls take an index, so the loop has to walk `bar->Elements` by index rather than by range.

Order matters inside that loop. Held accidentals have to be fed from every note, whatever its layer, and only then may the layer filter skip the note. Filtering first would drop accidentals that playback holds across layers and give keys that differ from the export. Non-note elements are still skipped before anything is held.

For the new test I'll build two tracks. In the first, E flat and E start together at 0, with a C5 and then a C4 after them. In the second, a G sharp starts on the third beat and is held into the next bar, and a G starts at that barline under it. I'll run four cases: the chord track with polyphony off and on, and the tie track with polyphony on and off. Each run starts from freed voices and a fresh header with `AccidentalsRestOfBar` set to 1, as a new work holds accidentals. For each case I'll collect the keys from `test::SoundedNotes`, sorted, and every note's bar, position and accidental, also sorted.

The expectations are as follows. The chord sounds 60, 63, 64 and 72 in both modes. The E flat shows a flat and the E shows a natural at position 1, and the later Cs show nothing. With polyphony, the tie case sounds 67 and 68. The G sharp shows its sharp in bar 0, the tied continuation shows its sharp again at the start of bar 1, and the G there shows a natural. Without polyphony the G cuts the G sharp, so bar 1 holds only the G, with no accidental, and the keys are still 67 and 68.

I also need to update the header comment on `SettleBarAccidentals` to state the one-step, one-position rule. The comment on `Sounding` should say that it now reads keys as playback does, with accidentals held for the rest of the bar. Other tests that use `Sounding` should still pass. That said, because layers now contribute held accidentals, I'll check the multi-layer ones.